The bench helpers for the log store are too narrow for the scenarios we now need. A scenario cannot run the store with its timers stretched. It cannot wait until the store has fully settled rather than just emptied one spool. It cannot act at the moment a journal appears, and it cannot time how long the store takes to exit. Tallies are printed in one step, so they cannot be summed over several runs. Events left only in a damaged file look lost. The file-integrity figures exist only inside one scenario. The store's multi-line messages are also cut or split in the log.

Today the shared header does three jobs in one call, `tallied`: it prints what the store said, works out where each acknowledged event went, and prints the figures. `storeSaid` splits the output on newlines and cuts every line at 400 characters. A check's findings run over several lines, so they come out in pieces, and a long message loses its end, which is usually where the count is. `startStore` takes no way to slow the store's timers. The only wait on offer is `awaitEmptySpool` on the database itself. `cpOver` in the scenario file keeps its own copy of `writeOver` and its own integrity-check and set-aside code.

I want repeated runs whose results add up, so the tally and the printing become two pieces. `whereWent` returns a `Where` holding every count, plus the said-lost count, the Events and RefusedEvents row counts and the crash flag. `printWhere` prints it. `operator+=` sums two of them field by field, and `crashed` stays true if any run crashed. `tallied` keeps its signature and simply calls both, so existing callers are unchanged. While counting I add a bucket: an event found only in a spool of a file whose name contains ".damaged-" counts as waiting only in a file set aside, not as lost. Its target is 0, because the store takes nothing more from such a file. It has to be checked after `waiting` and before `lost`, so an event also waiting somewhere live still counts there.

For timers I pass `TRACELET_TIMER_SCALE` through the environment and unset it with a scope guard right after the process is built. Otherwise a later store started in the same test would inherit the scale. The comment notes that a store the bus starts itself still uses the bus's timing. I still need to confirm the store reads that variable. `awaitSettled` waits until the held folder beside the database names at most one .db file, nothing waits beside it, and its spool is empty. It then sleeps a second and checks again, so a brief lull between take-ups is not taken as the end. It relies on `spoolEmpty`, which returns false when the file cannot be read, so an unreadable file never counts as settled.

`storeSaid` now goes through `messagesOf`, so a multi-line finding becomes one line joined with " / ". Long lines keep their first 600 and last 300 characters around " ... " instead of being chopped at 400. I also let through messages about the write-ahead log and files let go.

`writeOver` moves into the header, and the integrity and set-aside reporting becomes `fileFigures`. It returns the set-aside paths so `cpOver` can pass them straight to `tallied` as it does now. It now looks beside the database path rather than in `bus.dataDir()`, which is the same folder there. `msUntilGone` sends a signal and polls every 5 ms, for up to two minutes, until the pid is gone. `OnJournal` watches folders with inotify for a created name ending in "-journal" and runs the callback on its own jthread. It gives up after 6000 polls of 10 ms and records the journal name. `ran_` is atomic so `awaitRan` can read it from the test thread. The destructor stops and joins the thread before closing the descriptor.

The tests should pin down that `cpOver` prints the same figures as before. A damaged-file-only event must show in the new figure and not under lost. Summed `Where`s must add up correctly. `TRACELET_TIMER_SCALE` must be gone from the environment once `startStore` returns.